When save.srm is missing, the game loads save.srm.bak in its place. But the launcher's Clear leaves exactly that backup behind, so a save the player cleared comes back on the next start. A missing save.srm should mean no save at all. The battery RAM stays as it is, the backup is left untouched, and the game tells the player to rename the backup to play on from it. A folder standing at the backup's name quietly makes every save fail, so that should be reported at start with what to do. Non-regular files should be named for what they are.

Today snes_sram_load treats save.srm.bak as a fallback. If save.srm is gone, it reads the backup into g_sram and says so with the backup's path. If the backup is unusable, it says "the game starts with blank battery RAM, saves this session to … and leaves the backup as it is", and the toast reads "Backup save unusable (wrong size): this session saves as new". That fallback was meant to recover from a lost write. It also fires in the common case where the launcher's Clear has moved the save aside and left only the backup, and there it undoes what the player asked for. A whole backup is the worst case, because it loads cleanly and nothing looks wrong.

So the rule becomes: a missing save.srm is no save, whatever the backup holds. The load never opens the backup, leaves the battery RAM untouched, sets no load problem, and prints one line naming the backup and telling the player to rename it to save.srm to play on from it. Leaving g_sram untouched rather than clearing it matters. The test fills it with 0x44 before loading and expects 0x44 afterwards, and the exit's snes_sram_save must then write that as a new save.srm while the backup keeps its bytes. I considered keeping the fallback only for a whole backup, but that is precisely the cleared-save case, so it has to go entirely. The unit test and the end-to-end test use the same "after Clear" wording, so the rule is shared.

The second problem is quieter. Saving over an existing save.srm keeps the previous copy as save.srm.bak, probably staged at save.srm.bak.new first. If a folder sits at either name, that step fails and every save is refused, yet nothing says so until exit. The load should check both names when save.srm exists. On a hit it prints "a folder stands at <name>" on stderr and puts "Backup blocked (a folder): progress will not be saved. Move or delete <name>" into snes_sram_load_problem, where <name> is relative to saves/, so the toast shows it. The exit's save must then return false and leave save.srm and the folder exactly as they were. Once the folder is gone, the next load is quiet and the save goes through. With nothing at save.srm, no backup is taken, so such a save still goes through.

The reasons for non-regular files also need to be specific. Instead of "is not a regular file", a folder, a device and a FIFO are named as "is a folder", "is a device" and "is a FIFO (a named pipe)". A dangling symlink says "is a link that leads nowhere" rather than passing on ENOENT. These texts feed the launcher row, which has to give the same reasons, so the strings have to match there.

The existing tests need rewriting. The fallback test becomes one that checks the rename hint, the untouched RAM, the new save.srm, and the byte-identical backup. In the unreadable-file table, the backup-only rows expect an empty reason, an exact single stderr line, and no load problem. A new whole-backup row covers the case that used to restore a cleared save. The toast table's backup rows change to "". The folder test loops over both blocker names and asserts the exact toast text. It also checks the stderr fragment, that the refused save leaves save.srm intact, and that the folder survives, which needs std::filesystem::is_directory and so the <filesystem> include.

One edge case still needs a look. After a refused save, the load problem should probably be reset on the next clean load, as the test expects an empty string then. That depends on snes_sram_load clearing it each time, which is worth confirming.